UI tests check the message box shown by a form through four separate assertions: count, title, text and icon. The same block repeats in many tests. When one of these checks fails, the output does not list which boxes actually appeared, so failures are hard to diagnose. A single check is wanted that also reports what was recorded.

In UnreadableTimeStopsTheWrite the test clicks WriteCardBtn with an unreadable check-out time. It then asserts that Boxes.Boxes holds exactly one entry, with the title "澄舟Orvo门锁接口", the expected Message and a Critical icon. The same four-line pattern appears in the option form, password form and main form tests. If the count check fails, the test stops and shows only the two sizes. A text mismatch shows one field and leaves out any other boxes.

I plan to give TRecordedBoxes a ShowedOnly check that takes the expected title, text and icon, plus a Describe helper that lists every recorded box on its own line. Each test then becomes one QVERIFY2 that uses Describe as the failure message. The counting and field comparison live in one place, and any failure prints the whole recorded list. The rest of the test stays the same, including the journal counts, the empty issue records and the check-in time for "000101". The calls to ShowedOnly need the three-field initializer to build a TMessageBoxRequest, which is worth confirming. Zero boxes and more than one box must both make the check fail.